The logger simulator used in the download tests cannot act out several real-world behaviours. It cannot model a logger that refuses higher baud rates, whether by saying no or by acknowledging and then staying put. It cannot model a logger that keeps recording new entries between reads. It cannot model one that goes dead partway through a ranged read. Tests for the reworked download flow need all three, so the simulator's options and controls should cover them.

Today the simulator header configures flash, device ID and echo style. Its faults cover NACKs, a split end marker, a stall that recovers after part of a ranged read, and a hang-up that stops the sim. The rate-change command always acknowledges any rate in the table and switches to it. Nothing lets a test add records to the log after construction, and nothing models a permanent silence. I'll add a highest-rate option with a refusal style to the options struct, and a matching setter. The core gets the same limit. Zero means every rate of the table is taken, so existing tests stay as they are. The nack style refuses a rate above the limit outright. The ack-and-keep style acknowledges but leaves the baud unchanged, so the client hears nothing at the new rate.

For new records, I'll append them to a copy of the core's flash and set it back under the lock. The method returns false if any record doesn't fit, while still appending the others. The mid-range silence goes beside the stall and the hang-up. The sim cuts the data at the given count and then goes quiet until SetSilent(false) is called. Tests should pin down rate fallback for both refusal styles, incremental download after appending records, and recovery after silence.